When an optimizer file holds many cuts, the index of the first cut of the pattern being shown can run past what a 16-bit integer holds. Patterns late in the file then point at the wrong cuts or misbehave. Large files should show every pattern correctly.

In OptimizerModel, PatCuts is a vector of every cut read from the file, and element 0 is kept empty. CurPatFirst is the index into PatCuts of the first cut of the pattern on screen, but it is declared as std::int16_t. A vector's size is not capped at 16 bits, so once a file has more cuts than a 16-bit signed index reaches, any pattern that starts beyond that point wraps to a negative or wrong index. I could clamp the value or reject large files. Widening the field to std::int32_t is simpler and fixes the real cause. I also add a comment so nobody narrows it again.

PatBooks stays std::int16_t because it stores sheet numbers, not cut indices. Every place that reads or writes CurPatFirst probably needs checking for 16-bit locals or casts that would still truncate the value. A test should import a file whose cut count goes past the 16-bit range, select a pattern near the end, and check that the cut it points at is the right one.